The store factory held in `_i_c_u` is fetched with a plain generic attribute lookup. The flags `_g_n_r` and `_g_n_i` instead go through the shared flag reader, which takes the instance-dict fast path only when the class defines no attribute of that name. The factory should be read the same way, so that a class attribute of that name is respected consistently.

Store factories are often classes. Such values should also be handled quickly and correctly wherever values are classified as sequences or nested stores.

Today `read_flag` is documented only for `_g_n_r` and `_g_n_i`. The type cache's `plain_flags` fact only checks those two names, and `make_store` calls `PyObject_GetAttr` directly for `_i_c_u`. I want the factory to go through `read_flag` too. That means `plain_flags` has to become false when the class defines `_i_c_u`. Otherwise the dict-only fast path would skip a class attribute or descriptor that ordinary lookup would honour. I'll widen the `read_flag` comment and the `TypeFacts` comment to match.

Routing through the existing reader beats adding a separate factory reader, because the caching and fallback logic already exist. In `set_class` I'll re-fetch the instance dict on each store, since releasing a replaced value can run arbitrary code. I'm probably also adding `PyType_Type` to the built-in early-outs in `is_nested_store`, because a factory value stored in the dict is usually a class.

In `is_sequence_value` I'm adding `Py_TPFLAGS_TYPE_SUBCLASS` to `kNeverSet`, so type instances (classes and metaclass instances) skip the MRO walk in `PySet_Check`. My justification is that a type's layout conflicts with set's. I should double-check that no class can inherit from both `type` and `set`.

Tests should check three things. A class attribute or property named `_i_c_u` must win over the instance dict when a nested store is created. Storing a class as a value must not be treated as a sequence or a nested store. And `set_class` must still record all four entries.